Today the grid's walk chooses, for each node on the best path, only that node's own top-scoring phrase. It never considers whether two neighbouring phrases fit together, so common word pairs lose to phrases that score well alone but read badly side by side. We want the walk to use a word-pair model when one is available, and to choose phrases that fit their neighbours. Typing at the end of a long composition must stay about as fast as in a short one. With no pair model, the walk must behave exactly as it does now.

At present, bestPath is a best-total search over nodes. Each node contributes the score of its selected phrase, which is the first phrase unless the node is overridden, and ties go to the alternative whose last node starts earliest. Every phrase is scored on its own. The path picks among node segmentations and never among phrases within a node. The only way to get a different phrase is an override through overrideAt, which all holders see because BestPath shares the node objects. Because no pair of neighbours is ever weighed, a phrase that is a bit weaker alone but much better next to its neighbour can never win.

My plan is a Viterbi search. A state is a reading position together with the last node and the phrase chosen for it. A state's score is the sum of its phrase scores plus the weighted pair scores between consecutive phrases. Starting from a sentence-start word, it steps back by the last node's length. Searching over every phrase of every node would multiply the cost, so I limit it in three ways. Per node, I consider only phrases within scoreMargin of the node's best phrase, capped at phrasesPerNode. Per position, I keep statesPerPosition states, best first. Overridden nodes are fixed and contribute only their chosen phrase. The per-node and per-position limits live in WalkLimits, and setWalkLimits can tune them. When the walk finishes, it selects the chosen phrase on every non-overridden node of the path, so callers that read node values see the contextual choice. Each node keeps its model ids in contextWords, so each phrase is looked up only once.

The harder requirement is keystroke cost. Running the whole walk on every keystroke grows linearly with the length of the composition. The states at a position depend only on the readings to its left, so I keep walkStates_ between walks. An edit at position p discards only the states to the right of p, through keepWalkStatesUpTo. The path to the left of the re-walked region is taken over unchanged, using lastPathNodes_ and lastPathEnds_. Those record each node of the last path with its end position and state index, so the backtrack can stop early. All three members have to be mutable, because bestPath is const. I also considered recomputing only a window near the cursor, but that gives no exact result. Truncating the Viterbi table by position keeps the walk exact within its limits and makes typing at the end nearly constant in cost.

There are several edge cases. Switching the model on or off has to reset every non-overridden node to its first phrase. Otherwise a plain walk after a context walk would inherit the context selections and stop matching the plain walk as it is now. Setting the model also has to clear the kept states. Any path that changes a node's selection other than through overrideAt leaves stale states, so I expose invalidateWalk for that case. overrideAt and the edit functions each need to call keepWalkStatesUpTo for their position. Overrides mark a state as fixed so that the later selection pass leaves those nodes alone. With no context model, bestPath dispatches to plainBestPath, so the old behaviour stays intact.

Outside the grid, KeyHandler needs a setter that passes the model through. The loader should map a context file beside the built-in data and reload it when the file changes, yielding a new model object. The module core should hand that model to the handler under an option, and only reset it when the pointer actually changes, because setting it discards the kept states. The benchmark gains a keystroke case and a full-walk case with a synthetic pair model.

Tests should check four things. With the context model unset, results are identical to the current walk. A pair score can flip a node's phrase choice. Overridden nodes keep their override. Most importantly, an incremental walk after an edit at the end or in the middle gives the same path and score as a walk after invalidateWalk.